The file-loading pool wakes threads more than it needs to. Every submitted task signals a worker even when all of them are busy. Every finished file wakes the walk, even when the walk is waiting on a different, earlier file. With many small files this means many pointless wakeups and lock contention. The pool should wake a thread only when that thread can make progress. Results must still arrive in order, and the pool must never stall.

Today, submitting a task pushes a slot onto todo_ under mutex_ and then always calls work_.notify_one(). Each worker waits on work_ until stop_ is set or todo_ is non-empty, then runs load_. It marks the slot done under the lock and calls done_.notify_all(). The walk pops the front of window_ and waits on done_ for that one slot. Any other slot finishing wakes it only to recheck the predicate and sleep again. Likewise, notifying work_ when no worker is parked wastes a signal. A busy worker already rechecks todo_ under the lock before it blocks.

I'll keep two pieces of state under mutex_. The first is a count, idle_, of workers blocked in work_.wait. Submit reads it while holding the lock and notifies only if it is nonzero. The second is waitingFor_, the slot the walk is blocked on. A worker compares it to its own slot when it sets done, and calls done_.notify_one() only on a match. I prefer this over a per-slot condition variable, which would add an object per task for one waiter. It relies on the walk being the only thread that waits on done_, so notify_one is enough. That still needs a check across the file.

The ordering must be right. The walk sets waitingFor_ under the same lock the worker holds when it sets done. So either the predicate is already true, or the worker sees the pointer. The walk clears waitingFor_ before it releases the lock. The stop path should still wake every worker on work_ regardless of idle_, and I need to confirm that. Tests should cover three things: ordered delivery with one thread and many tasks, no hang when every worker is busy at submit time, and clean shutdown while workers sit idle.